The ComponentDialogs interface is gaining dialogs for Audio Settings, Directory settings and password change. Each test stub that answers only the first-administrator question overrides every other dialog just to cancel it, so each new dialog breaks them. They should declare only the one answer they give.

Right now FirstAdministrator derives straight from ComponentDialogs. It overrides chooseProfile, editDataLocation, editAudioLocations and askLogon only to return empty, false or nullopt, and askFirstAdministrator hands back the stored credentials once through std::exchange. The interface is adding three more pure virtuals: editAudioSettings, editDirectorySettings and askPasswordChange. Each one would need another do-nothing override here and in the similar FirstAdministratorOnly stub. NoComponentDialogs already cancels every question, but it is final. I'll drop final and give it the three new cancelling overrides. Then FirstAdministrator derives from it and overrides only askFirstAdministrator. I prefer this over keeping a second copy of the cancel-everything behaviour, because that copy would drift as the interface grows.

The only behaviour that has to stay the same is this: every other question is cancelled, and the first-administrator answer is given once and then nullopt. Existing tests that create a Directory through this stub should keep passing unchanged. Any other ComponentDialogs subclass, including the real widget-based dialogs, still needs the new overrides and probably a look of its own.